The job engine of the transfer window carries its own table of job codes and includes every subsystem's job headers just to fill it in. The engine should know no subsystem, and the mapping of codes to jobs should live where the program is wired together.

Right now JobEngine.cpp keeps the table of jobs in an anonymous namespace. It is a constexpr std::array of JobEntry rows covering the datalogger downloads, plan receive, firmware upgrade, group sends and the loader. To build it the engine includes transfer/Jobs.h and transfer/LoggerJobs.h, so it depends on every subsystem that declares a job. I want to move the JobEntry struct into the engine header and have the engine reach the table through a declared function, jobTable(), returning a std::span<const JobEntry>. findJob then loops over that span. The table itself gets assembled in app/JobTable.cpp. Registering jobs at runtime is the other option, but a function returning a span keeps the table constant and the lookup unchanged.

The job declarations also have to follow their subsystems. receivePlanJob moves next to the plan-answer header. Declarations such as upgradeJob and sendGroupJob leave Jobs.h, which keeps only sendLoaderJob, and where they land still needs a look. Every header comment that says "JobEngine.cpp maps the codes" must now point at app/JobTable.cpp. A row without a function must still be accepted and end as never run. A test should pin that every code from before (38–41, 43, 60–62, 70–72, 110–115, 120) still resolves to the same function and cancel rule, and that unknown codes still find nothing.